The install stage reads the run's configuration piece by piece while it works. The install folder behind the pre-registry values ("InstallPath", "PelorisData"), the folders and options used to plan the components, and the client's uninstall entries (DisplayIcon, UninstallString) can therefore disagree if the configuration changes mid-run, or if the entries are built from something other than the folder just installed to. The folders and install options should be read once, when the run starts, and used for the whole stage. That way the registry, the installed components and the uninstall entries always name the same place.

Today `InstallStage` takes only the host and `GlobalConfig`. `SetPreRegistry` reads `config.install_dir` and `config.data_dir` when it writes the pre-registry. `InstallComps` takes the config again and builds its own `PlanInputs` on the spot: the component and data folders, create-service (defaulting to 1), the install UI, and the verify-archives flag for an install-only action. `RegisterClient` gets only the main version, so the uninstall and launcher paths it writes probably come from the "InstallPath" registry value or some other lookup. It does not get them from the folder the stage is installing to. I need to confirm this in the registration code. Either way, three consumers read the folder separately and at different moments.

The cause is that there is no single snapshot of the plan's inputs. My fix is to build that snapshot from the config once. I will add a function that fills `PlanInputs` from `GlobalConfig`: the install, data and component folders, create-service, install UI and verify-archives, with the components left empty because they arrive later from the update info. The engine builds this snapshot when the run starts and passes it into `InstallStage`. From the snapshot I will derive a `RegistrationPlan` holding the install path, the data path, the uninstaller and the launcher. The last two sit under the install folder's client subfolder, named through `Environment::FolderName(ComponentType::kClient)`. Both `WritePreRegistry` and `RegisterClient` take that plan, so they cannot diverge. `InstallComps` takes the snapshot with the components filled in from `host.Components()`, so it no longer needs the config or a separate component vector.

The code suggests another route: keep passing `GlobalConfig` everywhere and have `RegisterClient` read `config.install_dir`. That still leaves each step reading live config at its own time, and it does not express that these values belong to the run. `GlobalConfig` still goes into the stage for what is not part of the plan: `MainVersion`, `SetPostRegistry`'s inputs, and the auto-start option.

Other changes follow from this. The header declarations and comments for the new stage signature need updating, along with `SetPreRegistry` and `InstallComps`. The registration entry points need to take the plan, and any engine caller of `InstallStage` needs to build the inputs when its run starts. That call site still needs a look. The verify-archives flag should be true only for `kInstallOnly` and false for, say, `kDownloadAndInstall`.

Tests should pin down the following. Reading the inputs copies every field and leaves the components empty. The registration plan derives the uninstaller and launcher under `<install>\Application`. `RegisterClient` writes the plan's folder even when "InstallPath" holds something else. A stage run given early inputs ignores a later change to `config_->install_dir`.